In prefetch_vector, the vector's byte size is computed twice in the same expression form: once for the long-vector check and once for the line count in the switch. That duplication is easy to let drift. I'd like it computed once so both branches clearly agree, with no change in which lines get prefetched.

Right now prefetch_vector multiplies std::size_t{vector.length} by sizeof(float) in the if that decides whether a vector counts as long. If the size exceeds kWholeVectorLines * kLineBytes, it prefetches only the first two lines. Otherwise it does the same multiplication again to round up to a count of 64-byte lines and falls through the cases. Both places have to use the same widening and element size. If someone edits one and forgets the other, the threshold and the line count could disagree. I'll hoist the product into a single const std::size_t local named size and use it in both places.

The widening to std::size_t before the multiply stays as it is, so overflow behaviour doesn't change. The branch condition and the rounding expression are also untouched. The sizes worth pinning down in a test are exactly 8 lines, one float past that, and a zero-length vector. A test should confirm these still take the same path and never touch memory past the last needed line.